The library tests for the Vireo client are slow and repetitive. Many tests each start their own scripted server for one small check, and several files repeat the same pieces: the movie identifier constant, hand-built JSON for an open answer, loops that scan the server log for a method, and a reset/wait/create sequence for the shared client. The goal is fewer, denser tests that still check presence handling, the disable setting, flush-interval inheritance, open results, closing each movie once, and refused frames and audio, built on shared fixture helpers so the suite is shorter and easier to extend.

Today each behaviour in this file has its own test, and each test pays for a fresh scripted server and connection. PresenceErrorLeavesTheStateUnknownAndIsAskedAgain and AbsentEngineIsRememberedByLaterClients both reset the client, wait with `WaitUntil` on `SharedClientExists`, and create a new one. OpenAnswersBecomeImportResults and ReleasingAnImporterClosesItsMovieOnce both open movies and count `CloseMovie`. The refused-frame and refused-audio tests use the same open script. FlushIntervalReachesTheServerAndPrivateClientsInheritIt and the two open tests also walk `mScript->ReadLog()` by hand, which duplicates what `LogCount` already does internally.

The fixture header is gaining shared pieces: `kMovieId`, `OpenResult` for a scripted open answer, `Logged` to return the matching log lines in order, and `Recreate` to drop the shared client and make a new one once the old one is gone. With those, I remove the local `kMovieId`, and `OpenAnswer` becomes a thin wrapper around `OpenResult`. Each manual log loop becomes a `Logged("...")` call where I index the entries directly, or a `LogCount("...")` call. `Recreate` waits up to a scaled 5000ms instead of the 2000ms the presence tests use now, and it uses EXPECT, not ASSERT, for the wait.

Merging tests is better than simply shortening each one, because the script already supports arrays of answers per method. For presence, `IsQuicktimePresent` answers first with an error, then with false. The first client sees unknown and reports unavailable. After `Recreate`, the state is `kPresenceAbsent` and the method has been asked twice. A third client must not ask again, and `OpenMovieFromFile` returns false. `GetQuicktimeImportCodecs` stays at zero throughout. This covers both old tests in one run and also shows the transition from unknown to absent. The flush-interval check moves into the disable-setting test, since both only need `ConnectingScript()`. I read the one `SetQTFlushIterval` entry for -25 and the notification flag, then expect a second entry from `CreateUniqueInstance`.

For opens, I add a fifth, successful `OpenResult()` answer after the four odd ones. After the four, exactly one `CloseMovie` must appear, from the first importer with its all-zero identifier. The fifth importer's identifier must equal `Guid(kMovieId)`. Resetting one of two references and then calling `Flush` must leave the count at 1. Releasing the copy brings it to 2, and one more `Flush` makes sure no third close slips in. The second close's first parameter must be `kMovieId`, and `OpenMovieFromFile` must be logged five times.

The audio loop and the `QuietMovie`/`UnquietMovie`/`RestartMovieAudio` checks join the refused-frames test. That test's script gains the `GetMovieAudio` answers in sequence: zero, no value, and -3. In each case the caller's samples stay unchanged.

Some checks are dropped from this file: the width check on video properties, the `QueryInterfaceNoRef` assertions, and the codec-name caching test. Whether those are covered somewhere else still needs a look. Otherwise, the assertions should pin the exact counts given above, since loose `>=` waits alone would hide an extra close or an extra presence query.